Formatted output still carries A and E editing even though only F editing is needed for writes. That keeps unused character and exponential output code linked into every program that writes formatted records. Formatted output should support F editing only, and any other edit descriptor on output should stop with a clear fatal error instead of being half-supported.

Right now `write_item` handles three output cases. For A, the width falls back to `len` when `edit.width` is 0, and the bytes go through `write_characters`. For F and E it checks that the item is a `float`, then calls `write_fixed` or `write_exponential`. Only F is wanted on output, so the other branches just pull `write_characters` and `write_exponential` into the link. The shared editing header ties output to the input routines as well. I'm splitting it into separate input and output headers so this file includes only what each side needs. The other files that include the old header still need checking.

I'll have `write_item` reject any code other than 'F' through a small `[[noreturn, gnu::noinline]]` helper that calls `fatal("fmt", ...)` with "formatted output is F editing only". Keeping the helper out of line keeps the hot path small. The code check comes before the `sizeof(float)` mismatch check, so an A edit on a character item reports unsupported output rather than a type mismatch. `edit.width` now always sets the extend size, so the A width-0 rule goes away. Tests should check that F output is unchanged, and that A and E output both produce that fatal message.